Program::lines() names a command for any stored instruction that the decoder recognises. Some stored bytes decode to a command whose fields would not produce those same bytes when encoded again. Program text writes such lines as raw bytes, yet lines() still reports a command name and fields for them. The two views of one program therefore disagree, and anyone who edits a line through its reported fields can quietly change bytes they never touched. lines() should report a command only when the decoded fields build the stored bytes again, using the same test program text uses.

Right now lines() takes each stored line, decodes StoredInstruction(l) against the module type, and sets line.command and line.fields whenever d.command is non-null. Decode(bytes, type) is stricter. For each candidate command it copies the decoded values and sets every Target field to text "X". It then encodes with the module address read from the bytes. It accepts the command only if the built length matches and every byte matches, except the two bytes at patchOffset and patchOffset+1 when patchOffset is nonzero. The comment says program text asks this same question before naming a command. So lines() names commands for byte patterns that text would leave raw, and that is the mismatch I need to close.

I'll move that rebuild check into a free helper, Rebuilds(decoded, encoded, module), next to FieldsOf, and call it from both places. I don't want lines() carrying a second copy of the loop. The patch-offset tolerance and the Target placeholder have to stay exactly the same in both callers, or the two views will drift apart again. Decode keeps its own work up front: walking the candidates, checking that decode picks the candidate, and finding the address position (addressAt, the status request's byte 4, the master marker giving -1). It then hands the helper 0 for a master command, or b[at] otherwise. In lines() the module is simply l.moduleAddress, and the master line has address 0, which matches what Decode passes for master commands. To reuse the bytes I'll keep StoredInstruction(l) in a local before decoding.

There are a few edge cases. If encode returns an error rather than an Encoded, get_if yields null and the line gets no command. A length mismatch also rejects. The patchOffset exemption only applies when patchOffset is nonzero, so an instruction with a jump target at offset 0 would not be exempted. That is the same as today's Decode. Lines whose module type is unknown still go through decode first, and if decode finds no command nothing changes. For lines that fail the check, command stays empty and fields stay default. Callers of lines() that assume any decodable line has a command probably need a look to see that they handle an empty name.

Tests should store a line whose bytes decode to a command but differ in a byte the encoder would set differently. lines() should then report no command for it, and text should write it raw. A normal line with a jump target should still report its command even though the target bytes differ from the "X" placeholder encoding. Decode's existing tests should pass unchanged.